When a SQLite database file stays locked by another connection, the error that comes back looks like any other statement failure. Callers that treat failures as "not supported" then swallow it and ask again, waiting a second time. A locked file should surface as a statement timeout, so callers stop instead of retrying.

Today RaiseSqliteError takes the extended code from the handle, reads sqlite3_errmsg, and reports whatever state the code maps to. A busy result is not told apart from any other fault. So a locked file is indistinguishable from, say, PrimaryKeyOf failing on a view, and the deferral planner falls back and reruns the query, paying the lock wait twice. I will check the masked code for SQLITE_BUSY, which also covers the extended busy variants. In that case I throw EMSError with state HYT00, a message from LockedMessage(db), and the native code kept. The shared timeout test then classifies it as a timeout. This only applies when a handle exists. With a null db, the errstr path stays as it is.

The lock wait now follows the command timeout through per-handle state. That state has to be dropped when the handle goes away, or a later handle at the same address could inherit it. So the connection closer forgets the busy wait before sqlite3_close_v2. A test should hold a write lock from a second connection and run a statement with a short command timeout. It should expect an EMSError with HYT00 and a busy native code, and check that PlanDeferral rethrows rather than retrying. Closing and reopening should still work.